When picking a stop, a record that claims a huge screen size (for example 10^9) makes pickStop allocate slot arrays of that full size, even though only a few slots can ever be filled. This wastes memory or can fail outright. Allocation should be bounded by what can actually be filled.

Right now pickStop takes the slot count straight from rules.screen, floored at zero, and sizes the screen and isPreset vectors to match. Nothing checks that value against anything else, so a malformed or hostile record with an enormous screen forces an allocation of that size. A slot can only be filled from a class preset or from an entrant drawn out of fillPool. Any slot past presets plus free entrants stays -1 no matter what the stream yields. So I clamp the count to the range 0 to classPresets.size() plus fillPool.freeCount(). I do that sum in qint64 so it can't overflow before the clamp, and I cast to int only afterwards.

This should leave the result unchanged for any stop that can actually be filled. I still need to confirm that nothing later in the function reads rules.screen directly, or draws stream values for every slot, or depends on the output screen having length rules.screen. If any of that is true, trimming the empty trailing slots would change the picks or the output, and I'd need to adjust it.

A test should use a huge screen with few presets and entrants. It should check that the pick finishes quickly and matches the result of a screen set exactly to the fillable count. It should also cover negative and zero screens.